Scanning several units means picking and scanning them one at a time, and the status bar shows only the current unit and its class count. Now that many units or a whole folder can go in one run, the status bar should also show how far through the batch the scan is, such as "3/115". That count should be hidden for a single-unit scan and cleared when the scan ends.

TScanStatus today holds a QLabel with the unit path and class progress, plus a Cancel tool button that never takes focus. Start shows the widget, Progress rewrites the label, and Finish hides the widget and clears the label. Nothing in it knows about a batch. The generator is gaining ScanUnits with an OnBatchUnit callback that passes a 0-based index and the batch size before each unit, so the status widget needs a matching entry point, Batch(index, units). A QProgressBar with the format "%v/%m" is a cheap way to show "n/total" as both a bar and text. I'll keep it narrow and place it before the label, and keep it hidden until Batch is called, so one-unit scans look the same as now.

The index is 0-based, but the running unit should count as begun, so the value is index + 1 and the first unit shows "1/3". Finish has to hide the bar as well, or a later single scan would show a stale count. A test should check that the bar stays hidden after Start alone, shows "1/N" after Batch(0, N), and is hidden again after Finish. The main window still has to wire OnBatchUnit to Batch.